On Windows, the data folder path is converted to the system's 8-bit ANSI code page before it reaches the file facility. A folder whose name has characters outside that code page gets mangled, and the data cannot be found. The path should reach the file facility intact, whatever characters it contains.

Today main takes the folder as a wide string and passes it through SystemName. That helper calls WideCharToMultiByte with CP_ACP, and its comment says the file facility opens files by the system's 8-bit names. Any character the active code page cannot represent is replaced, so a Unicode folder name reaches GameData::DataFolder damaged and the open fails. The shared output code elsewhere is now getting a Windows half, and the file facility is meant to take UTF-8, as the new comment says. So the right fix is to hand DataFolder the UTF-8 form of the wide path, using qm::win32::Utf8FromWide, rather than improving the ANSI conversion.

SystemName then has no callers and should go. The empty-folder case still means the working folder. SystemName returned an empty string for an empty path, and I probably need to confirm that Utf8FromWide does the same. A test should open data from a folder whose name falls outside the ANSI code page, for example one with CJK characters, and show that the files load.